Today there is no way to rename many services at once. Each one has to be edited by hand, which is slow when a whole bouquet needs a prefix removed, or when its names should come from another list. Users want a batch rename on Ctrl+H, also in the menu. It should work on the selected services, or on all rows shown when nothing is selected. It should preview the result and apply as one undoable step. It should also be able to take names from the list open beside theirs, or from a file.

SelectionActions already holds the actions shared by the service page and the table page, such as move-to-position and groups. Each page builds a ServiceSelection and calls into it. Batch rename belongs there too. Each page gathers its targets, which are the selection or else the shown positions in sorted order, and passes a flag saying which one it used. The shared code runs the dialog, applies the RenamePreview from servicerename.h inside one EditScope, and selects the renamed rows through m_showMoved inside that scope, so undo and redo select them again. The status bar then reports the count.

Tests need to get past the modal dialog. So, as PositionAsker already does, I add a RenameAsker hook that returns an optional preview. The list beside yours belongs to the other-list component, not to the view, so I inject it as a BesideList callback that EditorAssembly sets on both pages. It returns null when no list is open, and then the dialog offers a file chooser instead.

The edge cases all do nothing: no targets, no data, Cancel, a preview for another kind, zero changes, or any refused row. Tests should pin down that one undo restores every name, and that the renamed rows end up selected.